When a document template can't be used, the user learns only that the template failed to load, with no reason. The cause should be shown in the user's own words: file unreadable, too large, bad mark-up, too many pages, or too large once filled. Then they can fix the template themselves.

Right now ReadDocumentTemplate returns a bare false. Some refusals, like oversize, CheckMarkup's complaint and the page limit, each log their own warning line. A failed open or read returns without saying anything. Callers such as OrderDocument::MakeDaoDocument only log a generic "could not read template" and can't tell the user why. I'll give ReadDocumentTemplate an optional out-parameter, defaulted to nullptr, so existing callers compile unchanged. It gets the cause as a user-facing phrase. One helper writes that phrase and logs it for content refusals. Open and read failures go through FileErrorCause::Explain with errno cleared beforehand, and those are not logged here because callers report them. The filled-template-too-large case happens after reading, in ReplacementDictionary::Apply's territory, so I'll expose its wording as a shared function.

MakeDaoDocument forwards the parameter. Other template readers, probably the specification document, still need a look. Tests should pin down that each refusal fills the text, that a null pointer is tolerated, and that success leaves it untouched.